Whether an encoding parameter line can run is decided by comparing parameter text against an "ERROR" marker string, which is fragile and hard to follow. Building the parameters also always fills in the ffplay path and preview line, even for a batch that never previews. The parameter record also carries several fields nothing reads. I want a plain, explicit answer to "a setting that must be a number is not, so this line cannot run", one that batch ending and loudness measurement both trust. Preview-only data should be produced only for the preview, and the unused fields should go.

Today GetAudioParamsStr reads the audio numbers through ReadAudioNumbers. When the codec is not "copy" and errors is above zero, it returns kParamsError, the literal "ERROR", as the audio part. Everything downstream detects the failure by comparing strings. HasParamsError checks whether ParamsAudio or ParamsAdditional equals the marker, and GetEncodingParams skips the loudness measurement line when ParamsAudio equals it. The marker therefore serves two purposes: it is the text the command-line window shows, and it is the verdict the batch uses to stop. Because the verdict is inferred from display text, any code that builds, combines or rewrites the parameter strings could break it without anyone noticing.

I will keep the marker text for display, since the command-line window should still say "ERROR". The verdict itself becomes a boolean on TEncodingParams, SettingNotANumber. GetAudioParamsStr clears it right after reading the numbers and sets it just before returning the marker. HasParamsError then returns the flag, and the loudness condition tests the flag instead of the string. Changing GetAudioParamsStr to return an optional or an error code would also work, but it would change its signature and every caller. A flag on the record the callers already pass around is the smaller step. The old check also looked at ParamsAdditional. I need to confirm that GetAdditionalParamsStr never returns the marker. If it does, that path also has to set the flag, or HasParamsError would miss it.

The edge cases depend on the order of the steps. The flag is cleared on every call to GetAudioParamsStr, so a TEncodingParams that is reused after a failed build, such as a batch's baseParams_ or one row after another, does not carry a stale true. With the "copy" codec the numeric errors are ignored and the flag stays false. That matches the current behaviour, where copy never returns the marker. The clear happens after ReadAudioNumbers, so nothing that function does can leave the flag set.

GetEncodingParams currently sets ep.ffplay from GetFFplayExe and calls GetFFplayParamsStr on every build. The batch only needs Params_OnePass and the loudness lines. I will remove both from GetEncodingParams and note on the fields that the preview sets them. The preview code then has to fill ffplay and call GetFFplayParamsStr itself. I still need to check that code, because otherwise the preview would start with an empty ffplay line. The header comments on GetEncodingParams, kParamsError and HasParamsError need rewording so they describe the flag, not the string match.

AudioQuality, AudioTrack, ParamsPreviewEncoding and OutputExt are marked "carried, not used", so I will delete them. A project-wide search has to confirm that no reader or writer remains, including anything that copies or resets the record, such as ClearEncodingParams. I will also re-wrap the second GetAudioParamsStr declaration while I am in that area.

Tests should cover several cases. A non-copy setting with a bad number should give ParamsAudio equal to kParamsError, set SettingNotANumber, make HasParamsError true and leave Params_LoudnessMeasure empty even when loudness is on. The same bad number with the copy codec should leave the flag false. A failing build followed by a good one on the same record should end with the flag false. Finally, GetEncodingParams on its own should leave ffplay and ParamsFFplay empty, and the preview path should still produce both.